The certificate printing code carries its own BMP-layout-to-QImage converter, CertificateDibToQImage, and its own Qt draw surface. Image blocks drawn elsewhere in the program need the same conversion. The program should have one Qt adapter for drawing our image blocks, shared by the certificate canvas and every other user, instead of a certificate-only copy. Two copies of a pixel-format converter will drift apart, so this matters. The existing behaviour must not change: every supported depth, bottom-up and top-down rows, and null images for layouts it cannot draw.

Today the certificate canvas header declares CertificateDibToQImage, which turns a BMP-layout bitmap into a QImage. It handles 1, 4 and 8 bits with a colour table, 16-bit 5-5-5, 24 and 32 bits, and rows stored bottom-up or, for a negative height, top-down. It returns a null image for compressed or unknown layouts. Next to it sits CQtDibSurface, a CDrawSurface over a QPainter that reports 32 bits per pixel for printers and PDF. None of this is specific to certificates, and the name makes it look as if it were. I want the converter and the surface to live in a shared image adapter, included through ImageAdapter.h. The canvas will then hold a CQtDrawSurface member instead of its private class.

I rename the function to DibToQImage rather than keep a certificate-flavoured alias. A forwarding alias would keep the misleading name alive and give two spellings for one thing. Every call site has to follow. That includes the test double's DrawDib override, which converts and records images, and this test file. The canvas header no longer needs DrawSurface.h directly, and its comment should say the image blocks are drawn with the program's one Qt adapter. The implementation probably moves out of the certificate source file along with the declaration. I still need to check that the new surface keeps the 32-bit ScreenBitsPerPixel answer for printers and PDF.

The tests keep their substance and only take the new name. One test checks each depth in both row orders against the expected corner pixels of a 2×2 image. The other checks that a null image comes back for the layouts that are not drawn: an 8-bit header built with an extra argument of 1, a 2-bit depth, a zero height, and a null info pointer.